The document editor's member fields carry terse, cryptic names such as redt, edt1, tlb, tlb_font and btn_left. They say nothing about what each widget is for and clash with the m_-prefixed members next to them. I want descriptive member names that follow the class's existing m_ convention, so the code is easier to read. Object names that tests or lookups rely on must keep working.

DocumentEditor's header mixes two naming styles. Some members already use descriptive m_ names: m_menu, m_statMouse, m_format, m_openedPath. Others keep short names whose meaning is unclear: redt for the QTextEdit, edt1 for the hidden read-only path line edit, tlb and tlb_font for the two toolbars, and btn_left, btn_center, btn_right and btn_bullets for the alignment and bullet buttons. I am renaming these to m_text, m_pathEdit, m_toolBar, m_fontToolBar, m_alignLeftButton, m_alignCentreButton, m_alignRightButton and m_bulletsButton. The same cleanup is happening in FormatBar and the other editor dialogs.

This is a pure rename, so behaviour must not change. The public accessors stay as they are; text() simply returns m_text now. I am deliberately leaving the setObjectName strings alone ("redt", "edt1"). Anything that finds widgets with findChild by object name, such as tests, probably depends on them, and keeping them means those lookups still resolve.

Every use in the implementation has to follow the new names: construction, palette setup, event filters, layout and the textChanged and cursorPositionChanged connections. Anything in buildToolBars that creates the toolbars and buttons needs a look as well. A compile plus the existing tests should confirm nothing moved.